On the Settings window, the registration frames stay disabled until "enable registration" is ticked, but they don't look disabled. Their captions stay blue, and their text boxes still paint a white background. The page looks usable when it isn't. The FTP page only looks right because of a per-box colour workaround. Disabled frames should grey their captions, and disabled boxes should paint no white. Everything should return to blue captions and white boxes once enabled. The other blue-captioned frames on the paths page must keep their colour.

Today `Frame` takes a `blueCaption` flag. When it is set, the function gives the group box a style sheet that colours its caption rgb(0, 69, 214). `MakeBoxFrame` always passes true. The Durnap version frame passes true explicitly, and only `fraFTP` passes false. A style sheet colour is fixed: it doesn't vary by colour group. So a disabled frame still draws its caption in the same blue. Setting any style sheet on a widget also puts its children under the style-sheet style. That is probably why the `QelTextBoxXP` boxes inside these frames keep painting white when disabled. The FTP page shows the symptom. `UpdateFtpControls` had to override each box's back colour with the window colour while FTP was off, and its comment admits an empty white box looks the same enabled or not.

The cause is putting the caption colour in a style sheet at all. So I'm dropping the `blueCaption` parameter and the style sheet from `Frame`. The blue will come through the frame's palette instead. I'll set WindowText for the active and inactive groups to the blue and leave the Disabled group to the style's grey. The palette then switches by itself when the frame's enabled state changes, and nothing has to listen to the registration checkbox. I'd rather not keep the style sheet and add a `:disabled` rule. That would still leave the children under the style-sheet style, and the boxes would keep their wrong disabled look. I also don't want to repeat the FTP trick of recolouring each box on every toggle.

I'll apply the palette in one place, in `FillSettingsWindow`, through a small helper (I'll call it `PlaceFrameCaption`). It runs over `fraDirectoryRagnarok`, `fraDirectoryDurnap`, `fraDurnapVersion`, `fraRegistrationFile`, `fraRegistrationScript` and `fraRegistration_KeyCode`. These are the frames that asked for blue before. `fraFTP` stays out, as it never had a blue caption. Its caption begins with a run of spaces, probably to leave room for the checkbox over it. The loop runs before `SetupSettingsTree`, so the palettes are in place before any page is shown or toggled. I still need to check where that helper lives and that it only touches the WindowText roles it means to.

With the style sheets gone, the FTP workaround in `UpdateFtpControls` should no longer be needed. The boxes ought to show their own disabled state, so that loop just calls `SetEnabled(on)`. That depends on `QelTextBoxXP` painting a non-white background when disabled. I still need to confirm this in that class, and adjust it there if it doesn't. The labels and `cmdFTPTest` keep the same handling as before, including leaving the test button off while a login test runs.

A few edge cases. A frame may be enabled or disabled before the window is filled, and setting the palette before it ever shows is harmless. The Inactive group needs the blue too, or captions would go default-coloured whenever the window loses focus. Child widgets inherit the frame's palette. So I must change only WindowText, and I should check that labels inside these frames weren't relying on the style sheet for their own colour.

A test should open the registrations page with registration off and check three things for each registration frame. The frame is disabled, its Disabled WindowText isn't the blue, and each box paints no pure-white pixels. Then it should click the enable checkbox and expect the opposite: Active WindowText is the blue and each box is more than half white. Finally, the two directory frames and the Durnap version frame should still report the blue as Active WindowText.